Stopping a portal capture conversation while a portal call is still awaiting its reply can leave the portal dialog open on the desktop. The request or session was already created there, but the client never closes it. Cancelling or tearing down at any point should close whatever the desktop has opened.

Today the teardown path sends close calls only for `request_` and `session_`. It does this when a connection exists and the bus isn't closed. Those members are probably filled in only once a call's reply arrives. If teardown happens in the window between issuing the call and getting its reply, both are empty and nothing is closed, yet the portal may already have opened the request and shown its dialog. We already know the object paths we asked for ahead of time, kept as `expected_request_` and `expected_session_`. So teardown should fall back to those whenever the reply-derived path is empty.

This is simpler than tracking pending calls or waiting on replies during shutdown. When a Response arrives and `request_` is cleared, `expected_request_` has to be cleared too. Otherwise a finished request would be closed again later by its stale expected path. I still need to check where the expected paths are set and reset for each step. A test should cancel mid-call and assert that a Close is sent to the expected request or session path. It should also confirm that no Close goes out for a request that has already answered.